The machine type kept in "typ.txt" does not reliably match the machine that actually named itself. At panel creation it can be written even when the controller gave no name, which stores the start-up default as the model. At activation it is never updated. The timer path decides whether to rewrite by whether the model code changed, not by what the file says. Every place should keep the file in step with the named model. When writing fails, the error should also say why.

Today `IdentifyMachine` remembers `ctx.ModelCode`, calls `SelectModel`, and writes "typ.txt" only if the code changed or the file is missing. So a file that names some other model survives as long as the code did not move. The panel has its own paths. At creation it ignores the result of `ReadMachineInfo`, so it can keep the default model. At activation it sets `identified_` and selects the model but never writes. The panel also reads the file by hand with an ifstream.

I will gather the "machine named itself" step into one public `TakeIdentity`, which sets `identified_`, selects the model and writes the file only when the file cannot be read or its first line differs from `PlotState.Model`. A `KeptMachineType` reader returns the first line with any trailing '\r' dropped, or nothing when the file cannot be read. The panel can then use that reader at start-up, and `KeepMachineType` can become private. I compare against the file's content, not against a change in the model code, because the file is what later starts trust. The write error now appends `why`.

Tests should pin down these cases:
- A missing file gets written.
- A matching first line causes no rewrite.
- A differing line, including one that ends in CRLF, gets rewritten.
- Activation keeps the file.
- Creation leaves the file alone when the machine did not name itself.